The 20-byte password limit is written as a bare number in several places: the usage text of murvelctl, the command-line password truncation, and the window's password copy. Program-wide identity strings are also repeated as literals in the desktop entry and MIME code. All of these should come from one shared definition, so that the help text cannot drift away from what the tools actually do.

Right now `CtlUsage()` hard-codes "Only its first 20 bytes count" in its help text. Elsewhere, `CtlWork::SetPassword` truncates with `substr(0, 20)`, and `MVWindow::TakePassword` does `strncpy(..., 20)` and then writes the terminator at index 20. These three only agree by coincidence. Whoever changes one of them later has to remember the others, and the help text is the one most likely to be forgotten. The signature "application/x-vnd.Telva-Murvel" and the MIME namespace are duplicated literals in the same way. I want all of these to live in a program header, platform/Program.h, under `plat`, and every user to include it.

In the usage text I break the string literal and concatenate `std::to_string(plat::kPasswordMax)`. Because adjacent string literals join at compile time whatever they are assigned to, each joined run of them adds onto the std::string from `std::to_string`. The GUI buffer, `state_.password`, has to hold at least the limit plus one byte. That declaration probably still needs a look so that its size uses the same constant. A test should check that the usage text mentions the same number that SetPassword truncates to, and that a longer password is cut to exactly that many bytes.